The "lambdam" pseudocount functor caches its per-count values in hidden thread-local storage. That cache is shared by every instance on a thread and lives as long as the thread. The cache should belong to the object instead, so it is freed with the object and costs no thread-local lookup on each call. Results must stay the same.

Today PowCol_PsCounts::operator() declares a thread_local memo struct in an anonymous namespace. The struct holds the last row count and a vector of kCounts floats, indexed by whole count n, with 0 meaning "not yet computed". On each call the function resets the memo if the row count changed, then fills entries lazily through root_pseudocount. This works, but the state is invisible from the class. It outlives any scorer that uses it, and every call goes through thread-local access. The values depend only on n and rows, so I can hold them per object instead.

I'll move the memo into the class as private members: the kCounts constant, memo_rows_ starting at 0, and memo_. They must be mutable because operator() is const. The trade-off is that one object must not be shared across threads, so I'll say so in the class comment. I still need to check that each thread gets its own TColumnScorer and pseudocounts_. Counts of kCounts and above keep bypassing the cache.

A test should check three things. Cached values must equal uncached root_pseudocount bit for bit. Alternating row counts must reset the cache. Two instances must not affect each other.